Two-step verification secrets sit in the database unencrypted, as plain base32. They should be stored encrypted with the service's key file. Rows written by older versions should be converted when the service starts. If a stored secret cannot be decrypted, for example after a lost or wrong key, code checks must be refused rather than accepted or counted as wrong, and the operator must be told.

Today `TotpService` takes only the database and a clock, and `spend_code` base32-decodes the stored secret directly. I'll give the service a `const auth::SecretBox&` it holds by reference; the app owns the box. Secrets are sealed on write and opened in `spend_code`. If `open` fails, the check throws 503 with reason "secret_unreadable" before touching `failed_attempts`, and the reason goes to the log. That way a missing key can never push a user into the lockout after `kMaxFailedCodes`.

Older rows I could convert lazily on read, but a single start-up pass is better: no clear secret stays on disk after the upgrade, and the pass can count and log the secrets the key cannot open. That pass is `seal_stored_secrets`, run in one write transaction. It checks both `secret` and `pending_secret`, skips empty ones, and saves a row only when something changed. Construction sites, such as the app wiring and the tests, need the box passed in.

Tests should pin down that stored values start with "v1:" and never contain the base32 secret. With another key, repeated checks past the failure limit and `disable` should all answer 503 and leave the row untouched, while the real key still verifies. Clear rows from an older version should be sealed at start-up and still verify.